When a visible canvas is cleared, the repaint it triggers should cover exactly what was drawn since the previous clear: the strokes of shapes and the text, including text with wide characters. It should not cover untouched areas, such as the inside of a rectangle outline. The screen must still end up showing only the background picture. After a new background picture is set, the next clear has to repaint the whole canvas. This keeps clearing cheap and flicker-free, and it keeps stale drawings from staying on screen.

A shown canvas keeps a background picture, and drawing calls such as DrawRectangle and WriteText paint over it. Clear is meant to bring the background back. What I need to pin down is how much of the window Clear invalidates. Invalidating the whole client area is the simple option, but it repaints pixels that never changed. Invalidating nothing leaves the red rectangle and the text on screen. The behaviour I want is an update region that is the union of what each drawing call touched since the last Clear.

The obvious shortcut is to union bounding boxes, and the rectangle shows why it falls short. The box of a rectangle drawn from 10,10 to 90,70 contains the interior point 60,55, which must stay out of the update region. A point on the left side, 10,40, must be in it. So a rectangle should contribute only its outline band, at least as wide as the pen. Text should contribute its measured extent in the current font, so that the mixed string "横：10 纵:10" covers 25,32.

The drawing calls need to add to this dirty region, and Clear needs to invalidate it and then reset it. SetBackgroundPicture has to mark the entire canvas dirty, because the picture changes everywhere. Another test has a worker drawing while the GUI thread paints, so the region has to be guarded the same way as the picture. The new test reads the update region with GetUpdateRgn right after Clear, before pumping messages. After pumping, it checks that the screen is the plain background, then checks that a changed background fills the whole canvas.